The window manager startup code polls for jwm exiting in two places: a helper that discards the exit status, and a raw `waitpid` call in the constructor that keeps it. The two should share one way of checking whether the process has ended. The check should still report how it ended when a caller wants that.

Right now `exited` makes a throwaway `status` and calls `waitpid` with `WNOHANG`. It returns true only when the call reaps `pid`. The `WindowManager` constructor needs the status, so its `waitUntil` predicate cannot use that helper. It calls `::waitpid(pid_, &status, WNOHANG)` itself. That leaves two copies of the same check, and they could drift apart, for example if one of them later handles `EINTR` or a `-1` return differently from the other.

I plan to give `exited` an optional `int* status` that defaults to null, because `waitpid` accepts a null status pointer. Callers that only ask whether the process exited keep their current behaviour, and the constructor passes `&status`. A second, differently named helper would be the other option, but it would duplicate the logic this change is meant to remove. The behaviour stays the same: the return value is true only when `waitpid` returns the pid, so an error return still counts as not exited. Any test should confirm that when jwm dies early, its exit status still comes through to the constructor's `gone` path.